The main window has several rough edges. First, the play-rate warning fires wrongly. When the sound server starts the sound a while after Play returns, the elapsed time is counted from too early. If the user zooms during playback, the expected length is taken from the new, forgotten range rather than from the one actually played. Second, keyboard and wheel habits are missing. The scroll bar's arrow keys, Space, and the mouse wheel over the panes should do the expected things. Third, the hover read-out goes stale after an edit, and drags whose release never arrives stay stuck. All of this should behave reliably.

Today playStartTick_ starts at 0 and is set from clock_->nowMs() right after audio_->play() returns. stopPlayback then compares the elapsed time against expectedPlaySeconds(state_), computed at stop time. There are two faults here. A sound server that starts late inflates the elapsed time. Zooming while playing resets PlayFirst to -1, so the expected duration is computed from state that no longer describes what is playing.

My fix is to leave playStartTick_ at -1 after Play. I also record playStartMs_, the first position in milliseconds, and playExpectedSeconds_ at that moment. In DATimerTimer, when the output first reports a position beyond playStartMs_, I start the clock. stopPlayback skips the check if the clock never started, since that case has no measurement to compare. The alternative would be to adjust for latency after the fact, but the output's own position report is the honest signal of sound heard. Capturing the expectation at Play is simpler than forbidding zoom during playback.

The header also gains an eventFilter override with installHabits, spaceKey and wheelOverPanes. These handle the arrow keys on the scroll bar, Space, and the wheel over the panes. wheelRest_ holds the part of a notch not yet acted on, so high-resolution wheels accumulate rather than being lost or over-triggered. I add endMouseGestures for tag-strip or range drags whose release never arrives. For hover, hoverPane_ and hoverPos_ remember where the mouse last was. refreshHoverReadout rereads that pane's status, and workspaceChanged calls it after every change so the read-out follows edits. In the constructor, installHabits runs after connectControls. Separately, replaceWithTestTones must reset the phase table, because the tones carry no breath signal. The header needs forward declarations of QKeyEvent and QWheelEvent.

Tests should pin down the delayed start. Sound starting 1.5 s after Play must give no warning, and neither must a zoom mid-play that clears PlayFirst to -1. An existing test that expects a single late tick to advance the line by one segment needs an earlier tick first, so the clock has started before the late one.